Importing a directory of ADIF logs is slower than it needs to be. Each file is read in full, then its records are imported, and only after that does reading of the next file begin, so the time spent parsing files adds directly to the time spent importing. Reading the next file should overlap with importing the current one. The outcome must stay exactly the same: field positions, record ids, flags, the signals the store emits, console and debug output and their order, and the handling of files that cannot be opened.

Today ImportAdifFiles lists the *.adi files and calls ImportAdifFile on each in turn. That function prints the "Verarbeite" line, clears the process-wide AdifStore, reads the file into it and calls ImportAdifRecords. ImportAdifRecords looks up CALL, GRIDSQUARE, QSO_DATE, FREQ and BAND through FieldIndex, which appends any name the catalogue does not yet know. It then walks the records, and ImportAdifFile prints "%d of %d". Reading and importing strictly alternate, so nothing overlaps.

My plan is to read file i+1 on a second thread into a separate AdifDataBase while this thread imports file i, and then hand that store's contents to AdifStore. The hard part is making the handover match a direct read. Field positions depend on the catalogue the read starts from, and the import changes that catalogue through its FieldIndex lookups. So the reader must start from a copy of the catalogue taken after those lookups. To make that possible I move the five lookups into a small struct built from the store, and I build it before copying the catalogue and starting the thread. The record loop becomes a function that takes the store as const and the prepared indices, so the import cannot change the catalogue while the copy is in use. Whether anything the accepted-record path calls touches AdifStore's catalogue still needs a look. If it did, the copy would be stale.

The store needs two new operations. CopyFieldCatalogue copies the fields, the index and the lookup cache. TakeOverRead clears this store, swaps in the other store's catalogue and records, takes over its modified flag and last id, and resets the other store so it can be reused. It also has to emit what a real read would emit: AdifChanged, DataChanged and SelectionChanged, but only when the read result is 0 and signals are enabled. The reader thread records its result in a variable that the main thread reads only after join(). The last file starts no reader.

I could have given each thread its own full import, or had the second thread parse into a plain intermediate structure. Both would mean duplicating ReadAdifFile's catalogue handling and id assignment. Reading into a real AdifDataBase that starts from the same catalogue reuses the existing reader unchanged, so equivalence depends only on the catalogue copy being taken at the right moment.

Several edge cases matter. The first file is still read straight into AdifStore, because there is nothing to overlap with yet. A file that cannot be opened must still print "0 of 0". Taking over an empty read gives that, and the nonzero result suppresses the signals. Output order stays the same because the announce line is printed on the main thread before the join, and the count line after the import. ImportAdifFile and ImportAdifRecords keep their signatures for other callers. They build the field struct themselves, and the print helpers are factored out so both paths share them.

The test should build two stores from the same catalogue. One reads a sequence of files itself. The other takes over reads done ahead into a scratch store. After each file the test compares the complete state of both stores: catalogue, records, ids and flags, along with the recorded signals. It should also check that the scratch store ends up empty. Cases should cover a later log with fields the first does not know, signals turned off, a missing file in the middle, and the same log read twice. The test should also add a field lookup between files, mirroring what the import does.